When the process has run out of file descriptors or memory, reading a clip file fails. The failure is reported as a missing clip or an unreadable one. The movie then gets built without that clip or with it treated as damaged, and nothing shows that the real cause was a resource shortage. Such shortages should instead stop construction with a message that names the cause and the clip's path. The clip itself is fine and reads normally again once resources free up.

Today ReadFileBytes calls OpenRegularFile and, on failure, looks only at errno. ENOENT and ENOTDIR mark the clip missing. Every other errno becomes a problem string from OpenProblem, "cannot be opened (...)". A failed read after a successful open becomes "cannot be read (...)". So EMFILE, ENFILE and ENOMEM are all taken as facts about the file. Callers then quietly change the movie, dropping the clip or calling it damaged, when the process was only short of something for a moment.

I will add a small helper, ThrowIfShortOf, and call it first in the open-failure branch. ENOMEM becomes std::bad_alloc, which is what the rest of the code expects for memory exhaustion. EMFILE and ENFILE become an EngineFailure whose text separates "too many open files" from "too many open files in the system" and names the narrowed path. I chose to throw because ReadFileBytes only reports through missing and problem, and adding a third outcome there would touch every caller. EngineFailure already carries a reason through to the failure report. In the read-failure branch only ENOMEM is plausible, so I throw bad_alloc there, but close the file first so the handle is not leaked. The comment on ReadFileBytes also has to say what it now throws.

The test has to exhaust descriptors for real, which is only safe in a forked child. The child sets RLIMIT_NOFILE to 64 and opens /dev/null until it gets EMFILE. It then checks that ReadZebLength throws an EngineFailure with exactly the expected message. After closing one descriptor, the same clip must read with length 4.5. Exit codes tell the parent which step failed.